The convert and scan command tests each carry their own copy of the same harness: a per-test temporary directory seeded with the sample `.rla` documents, a shell quoting helper, a file reader, a result struct, and a routine that runs the built `tocbatch` binary and captures its exit status, stdout and stderr. The copies have already drifted; only scan redirects stdin, for example. I want one shared harness that both suites use, so that a fix or new capability lands once. Both suites must keep behaving exactly as they do now.

Today `ConvertCommandTest` builds its own directory under the temp path, named from the test name and the process id. It copies every `.rla` from `TOC_SAMPLES_DIR` into `docs`. Its `Run` shells out to `TOC_BIN_DIR/tocbatch` with stdout and stderr redirected to files in that root. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and returns a `RunResult`. `ScanCommandTest` does the same. It also defines `WriteBytes`, and its `Run` takes an input path that defaults to `/dev/null` and feeds it to stdin. Beyond the prefix, `WriteBytes`, `Scan()`, that stdin handling and the quoting in `Settings()`, the two are duplicates.

I'll move all of this into a fixture header under `cli/` that defines a `TocbatchTest` base class with a static `SamplesSettings()` that returns the path to `Tocvert.ini`, and free helpers in a test namespace: `Quote`, `ReadBytes`, `WriteBytes` and `RunResult`. Each suite then derives from the base and keeps only what is its own. The two suites disagree on quoting. Convert's `Settings()` returns the path already quoted, while scan's returns it raw and `Scan()` quotes it. So the shared helper should return the raw path, and each suite's static `Settings()` adapts it. That way no call sites change. I'd rather share the helpers as plain functions than force one argument-building style on both suites.

The base `Run` has to take scan's optional stdin argument and default it to `/dev/null`. That means convert's runs will now read stdin from `/dev/null` instead of inheriting it. Convert should never read stdin, so this is probably harmless, but I'll check. The temp directory name needs care. Both suites have a test called `ExitStatuses`, so the base should build the name from the suite name as well as the test name and pid. Otherwise two suites in one binary could collide. Once the helpers move out, the now-unused includes (`sys/wait.h`, `unistd.h`, `cstdlib`, `iterator`) can go from both files. Convert refers to `toc::test`, and scan uses plain `test::`, which probably resolves because scan's code already sits inside `toc`. The build files will likely need to make the new header reachable from both test targets.

No new test logic is needed. The existing convert and scan suites are the check: exit statuses, output text and file effects must all come out unchanged.